The MIDI keyboard window and the MIDI panel each build the three octave-name labels above the piano keyboard with the same copied code, and they update them with the same copied loop. Both should share one implementation, so that the labels look and behave the same in both places and stay that way.

Right now, TfrmMidiKeyboard and MidiPanel each create a plain QWidget sized to the keyboard's width, 16 pixels high. Each puts three QLabels on it, named lblOctaveLow, lblOctaveMiddle and lblOctaveHigh. Each label sits at the x of keys 0, 12 and 24, and the top one is shifted 10 pixels left. Each class also keeps its own std::array of the label pointers and refreshes them from OctaveLabel(octave(), i * 12) on an octave change. That is plain duplication. I'll pull it into a small QWidget subclass next to PianoKeyboard. It takes the keyboard in its constructor and has a setOctave method. A free helper function would need the callers to keep holding the array, so a widget that owns its labels is cleaner.

Both callers then keep a pointer to this widget instead of the array, and their headers forward-declare it. The keyboard's keys must already be laid out when the widget is built, because it reads key(i * 12)->x() and keyboard->width(). Both call sites build it after keyboard_, so that holds. One small difference: MidiPanel used setFixedWidth plus setFixedHeight, and the new widget uses setFixedSize, which gives the same size. A test should check that the object names and geometry are unchanged, and that setOctave sets the text of all three labels.